When a gate refuses a creature, the notice path repeats work the gate has just done. It reads the class name again, looks the class up in the delay table, reads the clock, and encodes and folds the name into a new string. All of this happens before the per-player cooldown is asked, so a player who keeps bumping into the same creature pays it on every refusal, even when no message goes out. A refusal inside the cooldown should build nothing. The cooldown should still treat class names that differ only in a–z case as the same class.

Today `send_refusal_notice` takes only the gate, the creature and the player. It calls `send_notice`, which reads the class name again and repeats the table lookup and the unlock check. It then encodes the name to UTF-8, folds it, and looks up the display name. Only after that does it ask `notice_cooldown.admit` with a `NoticeKey` that owns the folded `std::string`. The gate's own `held_back` has already done the read, the hash and the lookup, then throws the result away. So the common case, a repeated refusal the cooldown will silence, still allocates and folds a string.

I want the gate to hand over what it found: the gate, the class name, its hash, the unlock time and now. The notice path then asks the cooldown first, and builds text and does the display-name lookup only when the cooldown admits. For the lookup itself to build nothing, the key has to carry a `std::u16string_view` of the class name plus the class hash. The map holds a separate owning key, and the map's hash and equality accept both kinds of key. The hash can mix the player, the gate and the class hash, since the class hash already ignores a–z case. Equality compares those fields and then `alike_ascii_folded` on the names, so folding happens only on a real candidate match. The alternative is to keep folding to a `std::string` and just move the cooldown check earlier. That still allocates per refusal, so I prefer the view key with the owning copy made only on `emplace`.

Other parts have to change with it. The gates call a shared function that reports refusals with the found values, and the notice text is built from `refusal.unlock_time` and `refusal.now` instead of a second clock read. The early return when notice settings are absent moves into the gate. Case folding now rests on the hash and `alike_ascii_folded` agreeing, so that needs care.

In the tests, `NoticeKey` is no longer brace-built from a plain string, so a small helper builds it from a `u16` name and computes `key_hash`. That probably needs the delay table header. The first cooldown test should now refuse `u"rex_c"` right after `u"REX_C"`, which pins that folded names meet. The other cases stay as they are: other player, other gate, other class, expiry at 130, and a clock set back to 50 never silencing. The bounded-memory test only changes how its keys are built.